The splash page, the portal page and the placeholder pages behind the portal's menu each hard-code the same light page background colour. They also repeat the same auto-fill palette boilerplate to paint it, and the placeholder's white back bar repeats it once more. The colour should be defined once next to the other shared widget colours. Today a change to the page tone has to be made in several places, and one copy can easily drift from the others.

Right now SplashPage, PortalPage and PlaceholderPage each turn on setAutoFillBackground, copy their palette, set QPalette::Window to 0xFFF1F2F7 and apply the palette again. The placeholder's back bar does the same with Qt::white. SplashPage builds the colour with QColor::fromRgba and the others use the QColor constructor, so the same value is written two ways. The shared colour header already holds named colours such as readOnlyFill, so the page tone belongs there as another inline function. The three-step palette dance also becomes a small helper that takes a widget reference and a colour. The helper must accept any colour and not assume the page tone, so the back bar can use it too.

The header then needs the QPalette and QWidget includes, and each page's source file has to include the header. I should check whether PlaceholderPage's file already includes it. A test should check that each page has autoFillBackground set and that its Window palette role equals the shared colour. For the back bar, the Window role should be white.